The help window, when placed beside the window it explains, sometimes ends up partly off the screen. Its content has a minimum size that the placement ignores, so the system enlarges the window past where it was placed. The help window should always stay wholly on the screen.

Right now HelpWindow::PlaceBeside passes only the wanted size, plus frame margins, to PlaceHelpBeside. The placement fits the length across the gap to the available room, with kHelpMinimumWidth or kHelpMinimumHeight as the floor. The window's own minimumSizeHint and minimumSize never reach it. When the room is smaller than what the layout can shrink to, the placement picks a smaller rect, Qt then makes the window bigger, and the extra length hangs past the screen edge. FittedBeside also computes min(wanted, max(room, minimum)), so a wanted length under the minimum can come out below the floor.

I'll pass a least size alongside the wanted one: the window's minimum, grown by the frame, and never below the kHelp constants. The fitted length becomes max(min(wanted, room), minimum), and the other axis takes the larger of wanted and least, capped to the screen. Clamping afterwards in PlaceBeside would be the wrong fix, because the choice of side and the move back onto the screen depend on the final size, so the placement has to know the minimum up front. The existing tests need the new signature. A new test should check that the least size wins: when there is 324 of room below, the window is placed below at 400 high and moved up so it stays on the screen.